Help → About currently pops up the start-up splash window the same way it appears at launch. If the start-up timer is still running, the window refuses to close, and there is no simple way to dismiss it. When About is chosen, the splash should stay up until the user clicks on it or presses Esc, and then go away at once. The timer-based close rule at start-up must stay as it is.

Today the About action calls showInFront, which centres the splash over the main window, shows and raises it, and restarts Timer1. closeEvent accepts only when mayClose() is true, so a close request is refused while the timer runs. The splash has no mouse or key handling, so a click or Esc does nothing to dismiss it. I want a separate entry point, showAbout, that reuses the centring logic. I'll split that logic out into place() so both paths share it. showAbout marks the window as shown for About and does not restart the timer. It calls activateWindow so that Esc reaches it. In that mode closeEvent accepts no matter what the timer says, and it clears the flag so a later start-up style show behaves normally again. mousePressEvent and keyPressEvent close only in About mode and otherwise pass the event to QWidget. That way start-up clicks don't dismiss the splash early.

I'm adding a mode flag rather than stopping the timer, because that keeps the start-up refusal intact. The About action in the main form has to call showAbout instead of showInFront. A test should check three things. While the start-up timer runs, close() returns false and the splash stays visible. Triggering About1 then shows it. Both a click and Esc then hide it.